A sample header that arrives without its channel byte is normally repaired and stored like a whole header. For some sample numbers, though, that damaged header looks like a data packet at first glance. It should still be recognised as a header and stored the same way, so those samples are not lost or misread.

The test RepairedHeaderIsStoredLikeAWholeOne feeds several damaged forms of one header and expects each to end up stored like the whole message. These forms are: the whole message, one without F0 7E and the channel, and one without the channel. The sample number sits in the byte right after the header code. Once the channel byte is gone, everything shifts left by one. For the header of sample 3, the byte that lands where a data packet carries its code is exactly that code. A receiver that judges the kind of message by that position alone probably takes this header for a packet.

The message length settles it. A header is much shorter than a data packet, so the classification or repair step should check the length before it trusts that byte. I still need to look at how the receiver decides between header and packet, and whether whole packets keep their current handling. The new case mirrors the "without channel" case with the sample-3 header. It pins down that this header, too, is stored like a whole one.